Sessions in the manager never really end. Stopping a session, the "session stopped" report and the "session object destroyed" report all do nothing, so a session's delegates are never dropped, its thread is never joined and its record stays forever. Callers also have no way to hold or give up a handle with a reference count (retain/release), and no way to wait until a session has actually gone. Tearing down the manager should disconnect and stop every running session and wait for each thread, without deadlocking against session threads that are still calling back into the manager.

Today the end-of-session section is a set of empty bodies: `onSessionStopped`, `sessionDidDestruct` and `stop` return at once. The destructor swaps `mSessionContexts` out under `mMutex`, then calls `discardExecutor(..., true, "~SessionManager")` and `releaseAll` for each context, one after another. Because the records are already gone by the time each executor is discarded, a session thread that is still finishing and calls back into the manager finds no record for its handle.

For the destructor, I first collect the running executors under the lock but leave the records in place. I post a `DisconnectTask` and a `StopTask` to every executor with `postTaskPtr`, so I don't wait for room, because nothing else is being posted any more. After that I join every thread with no lock held. Posting to all of them before joining any lets the sessions wind down in parallel. Only after the joins do I swap the contexts out and `releaseAll`. Any failure is logged through `logFailure`, so nothing escapes the destructor. I could keep reusing `discardExecutor` per context, but that keeps the one-at-a-time order and the early removal of records, which is the problem.

The `retain`/`release` pair works on the context's count under the lock. When a release reaches 0, I connect the context's destroyed event to `removeSessionContext` on the manager executor before the disconnect goes out. That way, however the session's end races this release, the report finds a subscriber. The disconnect is posted outside the lock with `kNoLimit`; a session that is already stopping refuses it but ends anyway. Handle 0 is a `UTIL_CHECK` failure, and a missing record fails through `contextOf`, which probably asserts inside `filterSessionContexts`; that needs a look.

The `stop` function runs on the manager thread. It drops the handle from the pointer sender if present. It asks the session for its zombie through `answer`, using a `ZombieSession` as the default, and also falls back to it if the session returns null. It hooks the zombie's destruction event to `sessionDidDestruct`, posts `StopTask`, and swaps the zombie in with `becomeZombie` under the lock. Then it joins the old thread outside the lock. Both the session and its zombie report their destruction, so `sessionDidDestruct` has to tolerate a record that is already gone. `removeSessionContext` moves matching contexts into a local vector and drops them after the lock is released, because a dropped zombie reports its end and that report takes the lock. `onSessionStopped` calls `removeDelegatesFromSession` and swallows `util::Assertion` when the record has gone. `removeDelegatesFromSession` copies the delegate lists under the lock and posts removals outside it. `finalize` runs a `SessionFinalizerTask` on the manager. `waitForSessionToDisconnect` returns at once for handle 0 and otherwise waits on the destroyed future.

Several other places need changes too. The header needs declarations for all of these. Manager tasks now hold the manager while a report runs, so tests that destroy the manager should first drain the manager queue; otherwise the last owner could be the manager thread itself. I am adding a `drainManagerThread` helper for that, which runs a no-op marker task and waits for it. The lock-contention test used `onSessionStopped` as an innocent lock-taker. Now that it posts removals, probably with waits of its own, that test should take the lock another way.

Tests should pin down the following:
- A release to 0 removes the record only after the session reports its destruction.
- Retaining or releasing handle 0 asserts.
- A second destruction report is harmless.
- Waiting for handle 0 returns at once.
- Destroying the manager leaves no session threads alive and no session objects behind.